The bench progress mode still prepares the download folder through an implicit, process-wide platform lookup. Elsewhere, the code that touches the simulated Mac now receives its services explicitly. The progress driver should do the same, so every bench mode runs against the same in-process Mac the tests use.

Today runProgress calls useSimulatedMac with options.mac and reads the URL list. It then calls prepareDownloadDirectory with no arguments, so the folder setup finds its machine and filesystem through some global platform accessor. The surrounding work is moving prepareDownloadDirectory, the request manager, the catalog fetch and the installer runner toward taking their services as a parameter. The other bench drivers are getting testsupport::inProcessServices() for that, so this driver is probably one of the few call sites left on the old form.

The fix is narrow. I include the in-process support header and pass testsupport::inProcessServices() into prepareDownloadDirectory. The failure path, the runtime_error thrown when preparation fails, stays exactly as it is. I will not build a separate services object here. Sharing the one instance keeps this driver pointed at the same simulated root as the download driver and the tests. It is still worth checking whether the delegate or any later call in runProgress also reaches for the global accessor. A test should confirm that the folder is emptied and made private through the passed services, and that SharedData's tmpDir ends up set.